A right click on a card should tell the player which card it is: the top pile card, any card in their own hand at any point of an active game, and, once a deal is over, the cards in the other hands, which then lie open. Today a right click on the pile takes the card instead of naming it. Discarding also answers only to the left button, so the middle button does nothing. Naming should never take or discard a card. Taking from the pile or deck, and discarding, should work with any button except the right one over a card it names.

Today mouseReleaseEvent returns at once unless the game is active, playPhase is 2 and nothing is flying. On the local player's turn to take, any button over a take source calls takeCard, and that includes a right click on the pile. On the turn to discard, only Qt::LeftButton over a local cell calls discardCard. No path lets a click name a card, so right-click naming needs its own branch, and that branch must not depend on playPhase.

I want to split the release by area first and by button second. Inside the koloda rect, a right click that lands on the top pile card emits a new cardSpoken signal with pileTop().code. Every other release there takes the card, but only while playing and on the local turn. That means a right click on the deck still takes from it. Over the local hand, the right button names the cell's card and any other button discards, but only on the discard turn. I generalise localCellAt into cellAt(seat, pos) so that when turnState equals turn::kDealOver the other seats' open hands can be named too. I need a separate hit test for the top pile card, onTopPileCard. It has to return false when pileCount is below 1, and it has to follow stackOffset, because the top card sits higher as the pile grows. Without it, a right click anywhere in the koloda would count as naming.

Keeping naming free of playPhase is deliberate, since the player may want to check a card outside play. Taking and discarding stay gated as before. The header needs the signal and the two new helpers.

The test should walk a table of turn state, button and area. It checks turnState before and after and counts cardSpoken emissions. When the signal fires, the code it carries must match the card captured before the click. The key cases are these: right on the pile names and does not take; right and middle on the deck take; middle on the own hand discards; left on the own hand during the take turn does nothing; right during the discard turn names without discarding. The states are 4 for the take turn and 14 for the discard turn, probably 4 plus kDiscardOffset, and a discard moves play on to 1.